When the user presses OK in the ask window, every field writes its text back to its record, including fields the user never touched. The field that had focus writes twice, once when it loses focus and again in the loop. OK should store only text that changed since the field last stored it. It must still capture the field being typed into, even when no focus change is delivered.

Right now BtOK_Action moves focus to BtOK, which should make the active field's LostFocus store its text. It then calls EditField1_LostFocus for every field in EditField1s anyway. Each field's text goes through SetValueForObject again, even when it is unchanged. The focused field is stored twice. The loop exists because the focus change cannot be relied on. Running it over every field is too broad: it rewrites values that were already stored, and whatever SetValueForObject does on a store probably runs more often than it should.

I will give EditField1 a flag, Edited, that means "text changed since last stored". TextChange sets it. EditField1_LostFocus clears it before storing, and the OK loop stores only fields whose flag is set. So a field stored by the focus change is not stored again, and a field whose LostFocus never arrives is still caught. In ShowMe I clear the flag after setting the initial Text, and I attach the TextChange handler after that, so the starting value never counts as an edit. The header needs the new member. A test should check three things. An untouched field is not written on OK. A field edited and then left is written once. A field edited with no focus change delivered before OK still reaches its record.